In the field-of-view plot drawn for each camera's intrinsic calibration, the detected corners are painted last, as filled dots in the foreground colour. With a dense capture there are thousands of them, and they bury the 15° reference rings, their degree labels and the coloured reached/needed arcs, so the plot is hard to read exactly where it matters. The corners should still be visible, but as a subdued background. The rings, arcs and angle labels should stay legible on top of them.

Right now `drawField` draws things in this order: the grey rings every 15° with their labels, then the needed and reached rings, then the per-sector farthest arcs, and the corners last. Each corner is a radius-1 filled circle in `kForeground`. Drawn last and bright, a dense corner cloud covers everything under it. The muted ring labels disappear first, because they are small and drawn in `kMuted` at scale 0.4.

I am reordering the layers rather than only dimming the corners. Corners go first, in a mid grey (110,110,110), so they read as a density backdrop. Next come the muted 15° rings, then the needed and reached rings and the sector arcs as before. The degree labels move to the very end so nothing can cover them. I am also switching the labels from `kMuted` to `kForeground` so they stand out against both the grey dots and the rings. Splitting the old combined ring-and-label loop into two loops is what lets the labels sit on top. Lowering the corners' alpha or shrinking them would help less, because they would still sit above the rings.

The label condition does not change: a label appears only where `degrees * kRadiansPerDegree` is within `lens.maxTheta()`, now written as an early `continue`. All rings up to 90° are still drawn whatever the lens coverage. A check, or at least a visual review of a rendered image, should confirm that labels appear only for angles within `maxTheta`. It should also confirm that the corner pixels are the dimmed grey and that ring and label pixels win where they overlap corners.